Program settings, the journal and the run lock each call POSIX directly. That keeps the program tied to one system. I want every system call to go through the platform layer, so that supporting another system means adding one platform file. The per-user cache folder for updates should also end up readable by its owner alone, even when it already existed.

Today, when the program folder is not writable, updateContext builds the cache path from xdgBaseDirectory("XDG_CACHE_HOME", ".cache") plus "lunvera/". It calls std::filesystem::create_directories with an ignored error_code and then ::chmod to 0700, but only when create_directories reports that it made something. So any parents it creates keep the default mode, and a folder that was already there keeps whatever rights it had. The journal already has a makeOwnerOnlyFolder that makes each missing parent owner-only, though it leaves a folder that was already there as it was. I'll move it into the platform layer, next to userCacheDirectory, and call it here, which lets me drop <sys/stat.h>.

makeOwnerOnlyFolder throws AppError::fileCreate rather than filling in an error_code. I'll catch AppError and ignore it. A missing folder still shows up later as a failed download, which the update check reports.

I need to check that it copes with the trailing "/" on the path. The doc comment on updateContext in the header also needs to name userCacheDirectory. Tests should pin down three things: a fresh cache folder and its new parents come out owner-only, an existing wider folder is narrowed, and a folder that cannot be made does not make updateContext throw.